Texts read from UTF-8 input can now stay in UTF-8 until their UTF-16 form is needed. The test that checks these texts against their UTF-16 reading covers only the string getters. The integer, real and boolean getters are not checked, and neither are character references to surrogate halves, paired or alone. I want the test to show that every getter gives the same result whether a text was kept as UTF-8 or decoded to UTF-16. That includes long numbers and numbers with characters beyond ASCII, so the two paths cannot quietly disagree.

The helper `Values` walks the tree and collects each text node's wide form through `GetStringW` and its narrow UTF-8 form through `GetStringA`. It also checks that the narrow bytes end in a NUL. It never calls `GetInt64`, `GetDouble` or `GetBool`. The conversion code is being reworked elsewhere. A text kept as UTF-8 is now parsed from its bytes directly, with `ParseAs` templated on the unit type and `UnitValue` reading a byte. `GetBool` looks at the first byte or the first UTF-16 unit instead of asking for the UTF-16 units. Nothing in this test exercises those new paths, so a mismatch between the byte reader and the UTF-16 reader would go unnoticed.

I fold each getter's success flag and its value into one string and push it onto `narrow`. That way the comparison the test already makes between the UTF-8 reading and the UTF-16 reading covers the number and boolean results too. Probably the same `Values` walk runs on both trees. A separate vector or a separate assertion per getter would need more plumbing. A single `std::to_string` line per node also makes a failure message show the exact disagreement. Each getter's output variable starts at a fixed value (0, 0, false), so a getter that fails without writing still gives the same text on both sides.

The new documents aim at the edges of the byte reader:
- `-1`, then 70 spaces, then `25`, gives a text long enough to be kept as UTF-8 with blanks in the middle.
- `0x7fffffff` padded with 60 zeros is a hex integer that overflows a 64-bit value.
- 80 nines followed by `.5` is a real long enough to push `ParseRealAs` to the heap.
- 64 zeros then `1e3` is an exponent after a long run of zeros.
- The Arabic-Indic digit one (bytes D9 A1) must not be taken for a digit. Every byte of a character beyond ASCII is above 0x7F, so no number getter should accept it.
- `y\xC3\xA9s` and `Non\xC3\xA9` start with ASCII letters, so `GetBool` should still read yes or no from the first character even though non-ASCII bytes follow.

Separately, I add character references to surrogate halves: a pair and a lone high half in both an attribute and content, and a lone low half in content. I also add twenty repeated pairs. These texts cannot be plain UTF-8. Whatever the reader does with them, the UTF-8 and UTF-16 readings and the written output have to agree.

I also change the indent and newline arguments to `WriteXml`. They become function-local statics built from an explicit `WChar` pointer and length, instead of temporaries constructed from `char16_t` literals. They are built once, and the code does not depend on which constructors `WStrBuf` offers for literals. The narrow-string and memory-limit tests elsewhere cover the rest of the rework.